Every signed request looks up its access key in the database, so a busy transfer with many small requests pays for one query per request even though only a handful of keys are in use at once. Key lookups should be answered from memory after the first time, without letting a revoked key keep working. Lookups of keys that do not exist must not consume memory, and memory used for remembered keys must stay bounded however many distinct keys are seen.

Today `PlatformStore::access_key` runs a SELECT on `access_keys` on every call and builds the `AccessKey` from the row. Nothing is remembered, so the cost is one query per signed request. I plan to keep found keys in an `unordered_map` guarded by a mutex, holding `shared_ptr<const AccessKey>` so the lock only covers the lookup and insertion, not the query. Only found keys go in; a miss returns nullopt without touching the map, so repeated unknown ids cost a query each but no memory. For the bound I use a cap of 4096 and simply clear the map when it is full. An LRU would be more precise, but the working set is small, so an occasional full reload is cheap and keeps the code simple.

The harder part is revocation. `revoke_user_keys` deletes rows, and afterwards the map must not answer with those keys. Clearing the map after the DELETE is not enough: a lookup that read the row just before the DELETE could insert it after the clear. So I keep a generation counter, read under the lock before querying, and bumped together with the clear. An insert happens only if the generation is unchanged. The clear has to run after the DELETE, not before, or a racing lookup could read the old row and insert it with the new generation.

This depends on keys leaving the table only through this class, which I note in the header. Whether anything else deletes or rewrites rows, for example `add_access_key` replacing an existing id, still needs a look. Expiration is probably checked by callers on the returned key. Tests should cover: a second lookup returns the same key, a revoked key is not returned afterwards, an unknown id is not remembered, and a lookup racing with a revocation does not reinsert the key.